Closing the main window should save the full set of settings to RidoreVu.ini in the program folder. That means the main window's position and zoom, plus the options in the three conversion dialogs. Today the dialogs' choices do not carry over from one session to the next, so users must set them again after every restart. On a first run, closing should write all fourteen keys with their defaults. On later runs, values already in the file should be read back, brought into their allowed range, and written again at close.

The main window is built before the three conversion windows and the progress window, and it has no way to reach them. AppWindows::create makes the other four with the main form as parent. The main form still has nothing it can use to read the dialog controls when it loads or saves the profile. That is why only the [SET] values belong to it today. For the dialog sections to be written at close, the main form needs references to those windows. I'll add plain pointers on TMainForm1, starting as nullptr, and have create fill them in once the dialogs exist. Setting them after construction matches the creation order and avoids any cycle in the constructors. The main window's source then includes the three convert window headers so it can reach their controls.

The file shape at close is exact. [SET] holds M_TOP, M_LEFT and ZOOM. [SET1] holds C1_01 to C1_07, [SET2] holds C1_01 and C1_02, and [SET3] holds C1_01 and C1_02. That makes fourteen keys. The first-run test compares the whole file byte for byte, so section order, key order and the defaults are all fixed. The defaults are -1 for the checkbox-like entries, 128, 75 and 75 for the [SET1] numbers, and 4 for [SET3] C1_02. Order and blank lines between sections matter too.

Out-of-range values are the edge case. The second test starts from a partial file with [SET1] C1_03=300 and [SET3] C1_02=0. After one show and close, these should come back as 255 and 1, probably because the controls they feed have those limits. Values that are in range, such as C1_01=2 and [SET3] C1_01=1, must survive unchanged. I read the result with platform::Profile, not by comparing bytes, so that test only checks values.